Polylines whose arcs lie in a tilted or upright plane (a drawing normal that is not along z) come out wrong in plan view. Their points are moved into place, but each arc still draws as a circular arc, when from above it should be an ellipse, or a straight line if the plane is vertical. Such polylines should look right from above, just as flat ones already do.

Today `PlaceFromOcs` maps each polyline point from the object coordinate system to world coordinates with `to_world` at the extrusion elevation. The bulges stay as they are. The only bulge handling is for a normal with negative z, where the arcs turn the other way. That is fine when the normal lies along ±z, because the plane is parallel to the view and a circular arc stays circular. Once the normal has an x or y component, a circle in that plane projects to an ellipse, and a bulge cannot describe that. So in that case I turn each bulged segment into straight pieces in OCS before mapping, then clear the bulges. Mapping the tessellated points through the same transform then gives the projection correctly, including the degenerate case where an upright plane collapses the arc to a line. I take the arc's centre and start angle from the chord and from theta equal to four times the arctangent of the bulge. The number of steps is ceil(|theta| / 2°), with a minimum of one. Zero bulges, zero-length chords and non-finite bulges are left as plain vertices. For a closed polyline, the last bulge covers the closing segment. I tessellate only when the normal's xy length is above 1e-12, so flat drawings keep their true arcs.

The test should load an LWPOLYLINE with normal (1,0,0), elevation 7, and a bulge of 1 between (0,0) and (10,0), which is a semicircle. It should check that the bulges are gone, that there are many points (over 80), that every point sits at x = 7 with y inside [0, 10], and that the last point lands exactly at y = 10.